Script functions currently report their class as "MAXScriptFunction", and the base library registers a global class under that same name. The interpreter should use a neutral name. Functions should report "ScriptFunction", and the registered class should carry that name too, so that class checks on function values still agree. A small parameter in the formattedPrint helper also deserves a clearer name.

Right now the ScriptFunction object's class_name() returns "MAXScriptFunction". RegisterBaseLibrary defines a ValueClass under that same string in its table of classes, next to "Primitive". The entry has a null constructor, so it exists only to be named and compared against. I'm changing class_name() to return "ScriptFunction", and the registered class has to change to the same string in the same step. If only one side moves, a script that tests a function's class against the global would probably stop matching. I'm renaming the class rather than keeping the old name as an alias. An alias would leave two globals for one concept, and scripts would still see the old name when they print a function's class. Other code may compare against the literal "MAXScriptFunction", for example is-a checks, class-of printing, or tests. I still need to search for that string across the project.

While I'm in this file, I'm renaming the Formatted helper's parameter from spec to conversion. The comment already calls the argument a printf conversion. The change is purely cosmetic: flag filtering, the default 'g' for an empty conversion, the 8-character flag cap, and the "bad format" error text all stay the same. A test should check that a function's class name is "ScriptFunction" and that it equals the registered global. It should also check that formattedPrint still raises the same error for an unknown conversion.